The CLI's summaries, CSV reports, JSON output and journal listings assume that every key and value in the databases is Windows-1252. A database whose columns use another character set then shows garbled keys and values, and the operator cannot trust what was written or undone. Text should be decoded in the set of its own column, separately for keys and for values. When a set cannot be shown as text, the bytes should appear in hex with a notice saying so. A key typed with --claves that the key column cannot hold should be reported and should make the run end unsuccessfully.

Today every conversion of keys and values in this reporting file goes through `aUtf8(cp1252)`, and `aUtf8` just calls `fromCp1252(...).toUtf8()`. `vistaValor`, `valorCsv`, `valorCampo`, `lineaEscritaCsv`, `claveEnTerminal`, `clavesJson` and `fallosJson` all take that path. They do it whatever the real set of the column is. That fits a Windows-1252 product database, but any other set is mangled in every output at once: the terminal summary, the CSV report, the JSON summary and, through the journal code, the run listings.

I want every one of these helpers to take a `JuegoCaracteres` and decode with `juego.texto(bytes)`. Keys and values can sit in columns with different sets, so a single global set will not do. I'll group the two sets of a run in a small `JuegosTexto` pair. `Resumen` needs to know the key set, because it holds keys and not values. So it gets a setter and getter, and `escribirResumen`, `escribirInformeCsv` and `resumenJson` read `r.juegoClaves()` from it. In `escribirResumen` I'll swap the file-local `clave` helper for a lambda over `r.juegoClaves()`, so the existing call sites stay short. Threading a parameter through each function is better than a process-wide setting. The journal may show older runs whose sets differ from the current session's, and each run carries its own names. `JuegoCaracteres::deNombre` on the run's stored names handles that, and I'll default it to Windows-1252 for runs that stored nothing.

The parameters default to `{}`, which I take to be Windows-1252. The header comment about the default says so. Callers I don't touch therefore keep their present behaviour, and the journal and sending code can move over one at a time. I still need to check every caller of `aUtf8` and `vistaValor`, since `vistaValor` gains a third parameter after `max`. Callers that pass a set must pass `max` as well (40 in the journal code).

Some sets cannot be shown as text here. For those I'll have `avisoJuegos` produce a sentence for each unreadable set, keys and values separately, saying the bytes go out as hex `x'...'`. The hex rendering itself probably lives in `JuegoCaracteres::texto`; I should confirm it escapes consistently in every output. When both sets are readable, `avisoJuegos` returns an empty string, so nothing is printed.

The other new case is a key the operator types that the key column's set cannot encode. Such a key is never looked up, so it must not be counted as "no encontrada". `Resumen` will keep these as UTF-8 strings exactly as typed, in `noRepresentables`. The terminal lists them under a heading that names the key set. The CSV gives them a result of "no representable en <set>". The JSON gets its own array, built with `textoOperador` rather than `textoBase` because the text is already UTF-8. In the CSV I must not pass them through `aUtf8`; they go straight to `campoCsv`. `estadoSalida` must also treat a non-empty `noRepresentables_` as a failure, whatever `faltantesFallan` says. An operator who asked for a key that cannot exist should not get exit status 0. Finding the key column's set needs a read of the destination's column info in the sending code, with a non-text key falling back to Windows-1252.

Tests should cover these points. A UTF-8 key column shows its keys correctly in the summary, the CSV and the JSON. Values in a set different from the keys are decoded with their own set. An unreadable set produces the notice and hex output. A Windows-1252 run gives the same output as before. An unrepresentable typed key shows up in all three outputs and turns the exit status to 1. A journal entry with no stored set names still reads as Windows-1252.